The sender stops only on an exit signal. If the target reports a load error, the records keep flowing until the whole file has gone. Users want to name one or more error texts with `--error TEXT`. When the target says one of them, the send should stop at once and discard what is still queued, and the command should exit with status 1.

When the device vanishes mid-send, the progress counts every byte written as sent, even bytes still in the driver. The report should count only bytes known to have left, and say how many more have an unknown fate.

Today `SerialSender` takes a `DeferredExitSignals` and checks `stop_.Received()` around each write. Whatever the receiver says goes to an optional `OnInput` callback, which drops it by default. The XON/XOFF constants live in this header. `CountWritten` moves `progress_.bytesSent` to `written_` on every write. The count consults the queue only in `TakeBackQueued`, after a stop, where `std::min(port_.QueuedBytes(), written_)` is subtracted. When `Fail` throws a `SerialError` halfway, nothing corrects the count. The caller then sees every byte handed to `write()`, including bytes the kernel still held when the adapter was pulled.

For the error texts, the sender cannot just hand bytes to a callback and wait for the caller to throw. The stop has to arrive through the same path as the exit signal, so the queue is discarded and unsent lines are taken back. I'll replace both `stop_` and `onInput_` with a `TargetInput&` that reads and passes on everything the port says, and has one `Halted()` answer covering an exit signal or a matched error text. `WriteBytes` asks `input_.Halted()` where it asked `stop_.Received()`. `Send` starts with `finished = !input_.Halted()`, so an input already halted before the first block sends nothing. The pause state may also have been set before `Send` began, for instance by an XOFF that arrived during `--expect`. So I'll call `SyncPause()` before the first `Report()`, which lets the opening progress show the pause. The flow constants probably belong with `TargetInput` now, since it is the one reading them.

For the count after a failure, I can't ask the driver once the device is gone. So I'll keep a running `knownLeft_`. After each write, if `port_.CountsQueue()`, I ask `QueuedBytes()`, and `NoteQueue` takes `max(knownLeft_, written_ - min(queued, written_))`. The max keeps the value monotone, and the min guards a queue larger than what we wrote. On a pseudo-terminal, which cannot count, `knownLeft_` is simply `written_`, as the header already promises. `QueuedBytes()` has to become optional so a driver that can no longer count leaves the last figure. The port interface changes with this, and `TakeBackQueued` changes to use the same `NoteQueue` and then `CountKnownLeft(knownLeft_)`.

`CountKnownLeft` cuts `written_` back and pops the line ends past it, decrementing `linesSent`. That logic was inline in `TakeBackQueued`, and both the stop path and the failure path need it. On `SerialError`, `Send` catches the error, calls `CountOnlyKnownLeft`, and rethrows. That should record `written_ - knownLeft_` in the new `bytesUnknown` and cut the counts to what is known. I still need to settle the exact order so that `bytesUnknown` is taken before `written_` shrinks.

Callers change too. Every construction now passes a `TargetInput` in place of the signals, and the monitor's own reading loop, with its flow-byte stripping and `ppoll` wait, probably moves onto `TargetInput`. The usage text gains `--error` and `--listen` from the start, which the tool's front end handles.

Tests should use a fake port that reports a queue. Vanishing mid-send must leave `bytesSent` at written minus the last queue reading, with `bytesUnknown` holding the rest and `linesSent` excluding line ends past that point. A driver that stops counting at the stop must keep the earlier figure. A halted input, from an error text or a signal, must make `Send` return false and discard the queue. An input already halted must send nothing. An XOFF seen before `Send` must report `paused` in the first progress. On a pseudo-terminal, the count must equal the bytes written.